When an install or uninstall command is killed partway through writing a file, it leaves a hidden temporary file beside the target, named after the target with the writing process's number in it. Nothing ever removes these. A later install then reports them as files the user added, and an uninstall keeps them as the user's or leaves them behind, so the folder cannot be cleared. Leftovers from writers that are no longer running should be cleaned up by the next command. A writer still running, and a user's own file with a similar name, must be left untouched.

Today write_at creates a temporary file named ".<name>.vesk-new-<pid>-<attempt>", opened with O_EXCL and O_NOFOLLOW, and then moves it over the target. If the process dies before that move, the temporary file stays. Nothing later recognises it as ours. Install then treats it as a user addition, and uninstall either keeps it as the user's, probably somewhere under lib/vesk.kept, or cannot remove the folder it sits in.

The fix is to sweep, before writing a name and before removing it, every temporary file of that exact name whose writer is gone. I'll pull the prefix into one helper, temporary_prefix, so the writer and the sweeper cannot drift apart. The sweep, clear_dead_writes, has to parse strictly. After the prefix there must be digits, exactly one dash, then at least one more digit, and nothing outside digits and dashes. So a name like ".vesk.desktop.vesk-new-notes" is skipped. I could match on age or delete every prefixed file, but that would wipe out a file from a write still in progress. Checking liveness with kill(pid, 0) and deleting only on ESRCH is the conservative choice. EPERM means the process exists, so the file stays. The pid must be positive and fit in an int. Only regular files are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link or folder planted at that name is never followed or removed. Calling the sweep from write_at and from remove_file_at covers install and uninstall together. Whether every written or removed file passes through those two functions still needs a look.

One edge case is pid reuse. A dead writer's number may now belong to an unrelated live process. Then the file just stays until the next sweep, which is harmless.

The test needs a pid that is surely dead: fork a child, let it exit, and reap it. It plants leftovers with that pid beside the install record, the desktop entry and an icon. It adds one with our own live pid and a user file with a like name. Reinstall must report nothing "added", delete the dead ones and keep the other two. Then the test plants the leftovers again and uninstalls. The output must be the plain removal message, there must be no vesk.kept, and the icon folder must be gone.